The client gives no signal when it has finished handling all packets of one received chunk. Work done per line, such as writing a log record, cannot be batched until the end of the chunk. The end of every non-empty chunk should be announced once, after its packets, even when a packet handler throws, and code should be able to ask whether a chunk is being handled right now.

Right now TTavolin::HandleChunk returns early on an empty chunk. Otherwise it hands the chunk to SplitChunk and calls Dispatch for each packet view, and nothing marks where a chunk stops. A logger that wants to queue records per line and flush them once per chunk has nothing to key on. I'm adding a public HandlingChunk() query, backed by a chunkDepth_ counter, and an OnChunkHandled event. The announcement should come from a scope guard's destructor, not from a call placed after SplitChunk, because that call would be skipped if something escaped the dispatch, and then queued records would be left behind. The counter makes nested or re-entrant HandleChunk calls announce only at the outermost level. The event runs after the decrement, so HandlingChunk() already reports false inside it. A throwing OnChunkHandled handler must not escape a destructor, so I contain it through ContainedFailure.

A test should feed one chunk of three 612 packets with a failing middle one, then a single-packet chunk, then an empty one. It should check that the two surviving packets report "inside", that exactly one "end" follows each non-empty chunk, that the empty chunk raises nothing, and that HandlingChunk() is false afterward.